Several names in the code describe nothing, or are misspelled, and readers keep tripping over them. The window's shown-entry index is called `tag`. The duplicate-found label is `dubbleDetect`, with the object name "DubbleDetect". The lower-case-codes setting is `CapsSet`, which reads as the opposite of what it does. Other settings are affected too: the opacity field is `Skeleton`, and the beep fields use True/False/Dubble. These should be renamed so each name says what it holds. Behaviour, the visible label text and the menu caption must stay exactly as they are.

Right now `ResultController::ShowResult` stores the history index of the file it displays in `w_.tag`. It then toggles `p.dubbleDetect` according to `HasDuplicates()`. `RefreshCodes` passes `w_.settings.CapsSet` into `CodeText`. `MainFileDelClick` sets `tag` back to the found index, or to -1, and hides `dubbleDetect`. Nothing about the logic is wrong. The problem is the names. `tag` says nothing about holding the index of the shown history entry. "Dubble" is misspelled. `CapsSet` is true when codes are shown in lower case, and its own settings comment has to say so. I am going with `shownIndex`, `duplicateMark` and `LowerCaseCodes`. In the Settings struct I am also renaming `Skeleton` to `Opacity`, True/False beep fields to Match/Mismatch, and Dubble to Duplicate.

This is a mechanical rename, so the risk is a reference I miss. I also need to update the header member in the result panel widget. Other places to change are its constructor, its grid layout and `ApplySettings`. `ProcessingController::DropHandler` hides the mark. `ViewController::CallBasicFrameClick` resets the index. `Menus::Build` and `SyncFromSettings` use the caps flag. The tests use all of these names. The QLabel object name changes to "DuplicateMark", and tests that look widgets up by name must follow it.

I am leaving the `capsSet` QAction and its "CapsSet" object name alone, to keep this change focused. One thing still needs a look: whether settings persistence keys off these C++ field names. If it does, renaming `CapsSet`, `Skeleton` or the beep fields could silently drop values from existing settings files. The lifecycle test is the one to pin this down. It sets `LowerCaseCodes` and `SizeUnit`, restarts, and expects both to survive. Tests should also confirm that `shownIndex` is -1 when idle and after a delete, and that the duplicate mark appears only once two or more duplicates are listed.